Setting a caption on the main form by control name gives no clear, dependable answer when the name is wrong. That covers a name that matches no control, a name that differs only in letter case, a control that has no caption, and an empty name. A mistake in either language's caption table could slip through unnoticed. The form should refuse such a name loudly, with a message that quotes the name, and it should leave every control and the window title as they were. Switching language both ways should also show that both tables name only controls that take a caption.

The form's setCaption takes a std::string_view name and a text, and the Viewer calls it through ViewerWindow when the language changes. Its contract for a bad name is not written anywhere. I want the header to say plainly that it throws std::logic_error for a name of no control that takes a caption. A wrong name comes from a programming mistake in a caption table, not from user input, so a logic_error fits. If the call is made inside an event handler, the form's exception handling probably turns it into a shown error. exceptionInAHandlerIsShown covers that path.

Because of that, the language test can check the tables as well. pageClickAndLanguageReachTheViewer already switches to Russian and checks the title and GroupBox3. I add a Key_Up on the language box to come back. Then I check that Button3 reads "Step" again and that recordedErrors stays empty. An empty list means neither table named a bad control. The recorded errors are probably shared across tests, and an earlier test leaves one behind, so I clear them at the start of this test.

The failure itself gets a data-driven test with four rows. The first is "Label12", which names no control. The second is "label4", a case mismatch, which pins down that the match is exact. The third is "Edit5", a real control that is a line edit and takes no caption. The last is an empty QByteArray, which yields an empty view of size 0. For each row, the error text must equal "No control \"<name>\" takes a caption" exactly. The call must also change nothing: Edit5 still shows "0" and the title stays "  Varkelon". That guards against a half-applied caption landing on some control before the lookup fails.

Checking whether a control takes a caption is better than looking up any child by name. A plain lookup would accept Edit5 and set its text, which is exactly the mistake to catch. Alongside this, the about box is moving to the shared control helpers, and the header notes how the form's four source files divide the work. That does not change the caption behaviour.